Monitors attached to the adapter currently get no display modes at all: each view reports an empty mode list, and any request to set a real resolution fails. Only turning a view off works. Each view should advertise the modes its monitor supports and accept a requested width, height, refresh rate and colour depth, so that attached screens can actually be used.

Today the view callbacks are placeholders. GetModes always hands back a null list with a count of zero. SetMode returns STATUS_UNSUCCESSFUL for any mode with a non-zero width and height. When it gets no mode, or a zero width or height, it stops the view threads and succeeds. So the host can only switch a view off. The fix is for GetModes to return the view's own list, view->Modes.Targets. The count is reported only when that pointer is non-null, so a view whose list has not been built yet still reports zero rather than a stale count. SetMode keeps the null/zero path as the off path, which still stops the threads. A real mode goes to SelectModeAndStart with width, height, refresh and bits per pixel. Its boolean result maps to success or STATUS_UNSUCCESSFUL.

Other code has to change with this. The mode list must exist before the host display is acquired, so the layout code calls RebuildModes for each present view. In the two-view case it does this before deciding on the layout, and it uses the largest mode width to choose between halving the view area and a wide layout. A test should check four things: the off path still stops the threads and succeeds, an empty list gives count zero, a supported mode starts the view, and an unsupported mode is rejected.